The AVI Creator window is a plain form, unlike a dialog, so Escape probably does nothing there. It should close on Escape like the About and Options boxes, but never during production, when the window already refuses to close.

TfoAviCreator derives from TSForm and passes its dialog window flags by hand in the constructor. Its closeEvent ignores the close while Producing() is true, and showEvent centres it once. Escape handling is probably missing, and the About and Options boxes are moving to TSDialog to get Enter and Escape for free. So I move this window to TSDialog too: the constructor shrinks to TSDialog(name, parent), and TSDialog::closeEvent and TSDialog::showEvent replace the TSForm calls. I keep the ClassForm.h include because the header probably still needs it.

The catch is that Escape on a dialog goes through reject(), which probably hides the window without passing through closeEvent. The Producing() guard would then not apply, and Escape could end a running production. I override reject() to call TSDialog::reject() only when nothing is being produced, and I leave the close-box guard in closeEvent as it is.

A test should check three things. Escape during production leaves the window open and producing. Escape when idle closes the window and frees it, since WA_DeleteOnClose is still set. The window stays in the shared window list like the other dialogs.